When an output file can't be written during conversion, for example because the disk is full, the Ogg and WMA paths handle it poorly. Ogg only notices a failure at close time, reports it with a loosely worded message, and leaves the half-written file behind. WMA marks the row failed silently, with no message, and also leaves the file. Every format should report which file failed and why, in the same wording, mark the row as an error, leave no finished-looking file, and carry on with the next file.

Today encodeOggFile runs beginStream, encodeStream and endStream, then decides success only from closeChecked(out). It formats its own "Cannot write the output file …" text from errno and keeps the output on disk. A write error the encoder hits mid-stream, such as ENOSPC on a full device, can be absorbed if the final close still succeeds. encodeWmaFile just compares closeWriter() with zero. When that fails it returns Failed without telling the user and without removing the file. The one case it cleans up is cancellation.

For Ogg I will take encoder.writeError() before endStream, and errno right after closeChecked, so that later calls don't overwrite it. Either one counts as failure. I prefer the write error as the reason because it is the first cause, and I then remove the output. For WMA I check encoder.writeFailure() first and only call closeWriter() when nothing has failed yet. Closing a writer that already failed probably just fails again or masks the code. If either path fails, or the job was cancelled, I call abandonWriter() and remove the file. Cancellation still takes priority in the return value. The message text is built by the shared outputWriteErrorText, using WmaEncoder::failureText for WMA, so all formats read the same way. The Ogg encoder and WmaEncoder need writeError, writeFailure, abandonWriter and failureText if they don't have them yet, and MP3 should use the same helper.

A test can point each format's second output at /dev/full through a symlink. It should expect the statuses Encoded, Error, Encoded, and exactly one prompt reading "Output file write error\n<path>: No space left on device". It should also check that the symlink is gone and the other two files exist.